Between games the renderer warms up the window's GL context by drawing one unseen frame. That draw runs on the user-interface thread, so the driver's shader and state compile stalls the interface while it works. The warm-up should no longer hold up the UI where the platform allows it. It must still be over before the game state changes, before a scene is set up and before the renderer goes away.

Today `WarmUp` runs only between games, when no scene is ready and the window's context has not been warmed yet. It builds the scene in the current context, draws content, calls `glFinish`, releases it all and hides the surface, all on the calling thread. The `glFinish` wait and the driver's compile are what block. Where `QOpenGLContext::supportsThreadedOpenGL()` holds, I want to move the context to a `QThread` of its own. On that thread I make it current on the window's surface, draw the frame, call `doneCurrent`, and move the context back to the home thread before the thread ends. Where threading is not supported, I keep the synchronous path. Moving the context is what the code suggests. A shared second context would need more plumbing, and it would compile into a different context from the one the game uses. The font glyph work is Qt-side and needs no context, so I do it ahead on the UI thread with a new `DrawFontGlyphs` helper. That probably leaves `BuildFontLists` only GL work on the worker.

The worker reads the game state, so every place that changes it must wait. That means `SetupScene`, the destructor before `FreeScene`, and `StartGame` before `SetStartValues`. A public `FinishWarmUp` joins the thread and clears it. `WarmUp` itself reaps a finished thread first, and it does nothing while one is still running. Tests should check three things: the context's thread is the UI thread again after `FinishWarmUp`, a repeat `WarmUp` during a running warm-up does not start a second thread, and the fallback path still hides the surface.